The window "收款年月性质对应科目设置" opens today as an empty 640×480 form, so nobody can set which account a receipt goes to. The window needs to let the user pick a charge class and see that class's items together with their current settings. For each charge item and year-month nature (收历年, 收当年, 预收当年, 预收明年), the user must be able to add or change the account the receipt posts to, choosing that account through the usual account picker. An item/nature pair that is already set must be refused as a duplicate.

Right now the class is only a Form shell. Its constructor sets the object name and caption and resizes the window, and nothing else. I have to build the whole window. I'm keeping the control names from the original layout: Combo2 for the class, MSFlexGrid1 for the list, Combo1 for the item, the Option1 radio group inside Frame1, two Text1 fields for account code and name, and Command1 to Command5. I'm making them public members so a test can drive them directly. The form also takes on AccountReceiver, so the shared account picker can hand back word, code and name through receiveAccount. That way it needs no picker of its own. A platform::WindowMode member decides whether saving adds a row or edits the selected one.

Choosing a class reloads its items and settings. Clicking a grid row copies that row back into the editors. The hidden columns hold the item code and the row ID, so an edit knows which row it touches. Items can share a name across classes and can contain blanks, so I key everything on the item code, not on the displayed name.

The nature is optional. With no radio button chosen, storedNature writes NULL. A NULL nature still has to count in the duplicate check, so pairTaken compares COALESCE(性质,'') with an empty string. When editing, it leaves out the row's own ID.

Tests should cover these points:
- Nothing can be saved before a class is chosen.
- The grid lists the right items for each class.
- Adding a duplicate pair shows "已经设置相应数据，不需新增！" and changes no rows.
- A setting saved without a nature is stored as NULL.
- Editing rewrites the chosen row only.
- An account chosen in the picker fills both text fields.